Editing variables in the Properties window can leave a CFG on disk that K7 then refuses to open. Renaming a field to something the reader rejects, such as a name with an illegal character or one that clashes with the options header, or to a name another field already has, is accepted, written to the file and even applied to the data table. The same can happen when a length change is written. The editor should never write a CFG that would not read back. It should show the reader's reason instead, leave the table and the file untouched, and keep the variable in view so it can be put right.

Right now `ApplyNameChange` only refuses an empty name. Any other name goes into `var.varname`, renames the data field through `RenameDataField`, and then `WriteEditedCfg` writes the whole CFG from the model. `ApplyLengthChange` rebuilds the table through `ChangeFieldLength` and then writes the CFG. Both ignore the result of `WriteEditedCfg`, and `WriteEditedCfg` itself only calls `WriteCfg`. Nothing checks that what gets written would pass the reader. The reader's per-name checks for illegal characters and the options-header clash sit inline in its field-definition code. The editor can't reach them, so the two sides can disagree about what a valid name is.

I'll put those name checks into a shared `FieldNameError` and have the reader call it. `ApplyNameChange` then refuses a bad name up front, using the reader's own message, before the model or the table is touched. Some failures, like a duplicate name, only appear against the whole model, not the name alone. For those I'll run `CfgReadBackError` on the model inside a small `opensAgain` helper, which shows the error as a critical message. I could write the file first and rely on the next open to complain, but by then the table has already been renamed or resized and the file is broken. So the check goes before any table change. In `ApplyNameChange` it comes after the `name == field` early return and before `RenameDataField`; on failure it puts back `var.varname = field` and returns `Failed`. In `ApplyLengthChange` it comes after the cut-values question and before `setBusy`/`ChangeFieldLength`; on failure it puts back `oldSize` when that is positive, matching the declined path.

`WriteEditedCfg` also calls `opensAgain` before `WriteCfg`. That keeps any path that writes the CFG from producing an unreadable file, including paths that never pass through the two Apply functions. I'm marking it `[[nodiscard]]`. Where a table change has already succeeded and the write then fails, the failure has been reported and the model keeps the change for the next write. I'll cast those calls to void with a comment instead of undoing the rename.

The nodiscard forces callers to handle the result. `PropertiesWindow::moveTo` and `saveAndExit` must stop moving on or accepting when the write is refused, clearing busy and keeping `m_dirty`. The menu editor also needs guards, since a comma in an item or removing the last item of a Menu variable would yield an unreadable CFG. Any other caller of `WriteEditedCfg` still needs a look.

Tests should cover several cases. A name with an illegal character is refused with the reader's message and the table is unchanged. A name another field uses is put back, returns `Failed`, and leaves the table and file untouched. A length change on a model that would not read back keeps the old size and does not call `ChangeFieldLength`. A valid rename still writes and refreshes the variable list. And the reader still rejects the same names as before.